A silent install (`installer -u -d <target>`) does not work on a machine without a display, such as a server or a provisioning script run. Because it shows no window, it should install the files, exit 0 and log its usual "installed without UI" message.

Right now main checks elevation, sets the high-DPI attribute and constructs a QApplication straight away. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it probably aborts before CommandLineHandler::parse ever sees "-u". That means the choice to run headless has to happen before the application object exists, from the raw argv. I'll split the option declarations into a shared helper so the early check and the full parse can't drift apart. The check is a static requestsHiddenUi that only parses and tests "u". It must not log, because logging isn't set up yet. I'll then call Platform::allowRunningWithoutDisplay, whose platform code still needs writing or checking.

I'm not switching to QCoreApplication for silent runs, because MainWindow and the rest of the code probably expect a QApplication. If the arguments fail to parse, the early check returns false, the normal path runs, and parse reports the error as before. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check exit code 0, the executable target file and the log text.